Test fixtures duplicate the same three steps to bring the simulated bus back to a clean state. Those steps are: reset the simulator, select the simulator backend for both halves, and clear built-in devices. A test that re-resets mid-test repeats them by hand and has to include the backend header itself. Tests should get one shared way to reach an empty simulator bus so the setup cannot drift between places.

Right now SimBusTest::SetUp calls ZISim_Reset, asserts that ZI_Select_Backend(ZI_HALF_BOTH, ZI_BACKEND_SIMULATOR) returns ZI_OK, and calls ZISim_SetBuiltInDevices(0) inline. A derived fixture's fresh() repeats the exact same sequence after OrvaDeviceManager::destroy(), and it includes zedederadIvoBackend.h to get at those calls. I pull the sequence into a static resetBus() on SimBusTest, declared in the header next to the plug helpers. Both SetUp and fresh() then call it. A static member fits because it needs no fixture state and matches journal() and calls(). The include in the derived test can then go, provided nothing else there needs it directly.

One edge case is that ASSERT_EQ inside a void helper only returns from resetBus, not from the caller. The old inline code returned from SetUp or fresh() itself, so after a failed backend select the caller now keeps going. I accept that because the test is already marked failed. Everything in fresh() that follows the reset stays as it was, including the manual clock and the camera plug. The existing tests pin this down: they should behave exactly as before. Separately, I drop unused fstream and sstream includes in a few source files.